The sunrise/sunset source and its header are not formatted consistently. The includes are not in alphabetical order, and the SunRiseSet_Calculation parameter list wraps differently from how the formatter would lay it out. Bring both files in line with the project's formatting so style checks pass and future diffs stay clean.

Right now the implementation file includes "astro/calendar.h" ahead of "astro/angles.h". The project's include ordering probably expects them sorted alphabetically. The SunRiseSet_Calculation declaration in the header and the definition in the source both break their parameters so that isSouth begins the second line. The first line has room to carry isSouth, and then the second line would start at lonDeg. This is purely layout. Nothing about the logic, the signature types, the parameter order or the latitude and longitude handling changes.

I am swapping the two includes and rewrapping the signature in both places the same way, so the declaration and definition still match textually. The aim is to match what the formatter produces, not to restyle by hand differently. Neither header probably depends on the other being included first, but a build will confirm that. No new test is needed. The existing sunrise/sunset tests should pass unchanged, and a formatter check run over both files should report no differences.